The item viewer handles damage pairs that no 32-bit signed minimum can describe, such as a negative base or a negative spread, differently from every other pair. It shows their raw stored numbers, so they do not match how ordinary pairs are shown. They should be decoded the same way as every other pair and stay read-only.

Separately, when an item's block runs past the last position the editor can address, the user should learn the real reason. If the file really is that large, the editor cannot reach the block. Only a shorter file means the data lies past the end.

Today the display tests expect two kinds of damage pair. An ordinary pair is decoded as base plus one for the first field and base plus spread for the second, so 5 and 0 give "6" and "5". A pair that no 32-bit signed minimum can describe is instead shown exactly as stored: 2147483647 and 0 appear as "2147483647" and "0". The result is that two fields which mean the same thing are read by two different rules, depending on a property the user cannot see. I want one decoding for all pairs, done in 64-bit arithmetic so nothing wraps. Read-only stays as the separate signal that the pair cannot be written back.

With that rule, LargestBase becomes "2147483648" and "2147483647". NegativeBase, with a base of 0x80000000 and a spread of 3, becomes "2147483649" and "2147483651". NegativeSpread becomes "5" and "4294967299". I also want two new cases at the edges. The first is a spread of exactly 2^31, which gives "5" and "2147483652". The second has every bit set in both words, which gives "4294967296" and "8589934590" and checks that the sum keeps its 33rd bit. All of these stay marked non-editable; only the shown text changes. An alternative would be to keep the raw display and add a hint. But the user cannot edit these values anyway, so the useful thing is to show what they mean.

The second issue is how reading a block near the top of the 32-bit position range gets reported. I suspect it is lumped in with a plain short file, but that still needs a look. The distinction matters. If the file really reaches the block's last byte, telling the user the data is "past the end of the file" is false and sends them looking for truncation. The read should fail with EOVERFLOW and a reason saying the data lies beyond the positions the editor can address. Only when the file is genuinely shorter should it report КодЗаКонцомФайла with "данные лежат за концом файла".

The boundary needs care. The test places the block so its first byte is the last addressable one. Its last byte then sits at that position plus РазмерБлокаДанных minus one, so a file of exactly that size contains the whole block and counts as reaching it. A file only ten bytes past the start does not reach it. I plan three sizes: 5 GiB, exactly the block's end, and the short one.

To test this without writing gigabytes, I want to drive the low-level read directly. The test would build a sparse source of a chosen size and wrap it in a Просмотр with the one-item buffer. It would then call детали::ПрочестьУчасток and check both the code and the prefix of детали::Причина. In every case the output string must stay empty, so nothing half-read leaks out. That means the test needs the editor's detail header and the test-sources header.

Messages are also becoming multi-part. Сообщение::Текст turns into a call that joins its parts with a separator, and a message is built from a list of lines. The tests here need to follow that. The file-path check becomes Текст("\n"), and the expected "В файле нет вещи с номером" message is wrapped in an extra brace. The other test files get the same mechanical update.